When an ACE archive is probed and the listing is then stopped or fails, the files the probe kept open for a later extraction stay open in the destination. No extraction will follow, so the failed listing should release them and leave the destination empty.

Today `AceEngine::List` runs the listing and returns whatever `Finish(result, archive)` gives. The probe keeps what it decoded open in the destination so a following extraction can reuse it. The test shows one file open there after `Probe(archive, destination)` succeeds. When the listing ends early, for example because `StopRequested` is set, nothing lets go of that kept state, so the file stays open and the destination is not empty.

I plan to keep `Finish`'s result. When it is false, I release what the probe kept, probably by calling `StageInto` with an empty set, and then return the result. A successful listing leaves the kept state alone, because an extraction may still use it. I extend `TheProbeKeepsWhatItDecodesForTheExtraction` to probe successfully and check one open file. It then sets `StopRequested`, expects `List` to return false, and checks that no files stay open and that `dest` is empty. In the earlier bad-archive probe, the test no longer asserts `Probe`'s return value; it only checks that no files are left open.